The precise drift method can now measure rotation, scale or a full affine motion between frames, but the CSV output still writes only the translation columns. Users who pick a model other than translation lose the angle and scale the program measured, and for affine they lose the matrix too. The CSV should carry angle and scale for every model other than translation, and the four matrix entries for affine, placed after dy_first. A translation run must keep its current header and rows, so existing scripts that read those files keep working.

CsvStream::Open writes one fixed header: frame, file, dx, dy, dx_first, dy_first, distance, quality, plus sigma when precise. Row follows that header. For an unmeasured frame 1 it writes a run of zeros and "ok". Otherwise it loops over dx, dy, dxFirst, dyFirst and distance. DriftResult now holds angle, scale and a11..a22, and RunOptions has a model, but nothing passes the model to the stream. So the motion is measured and then never written.

I give Open a trailing model parameter that defaults to kDriftTranslation, which keeps existing callers compiling and producing the same output, and I store it in model_. The motion columns go between dy_first and distance, as the header comment says. Translation adds nothing, rigid and similarity add angle and scale, and affine adds those plus a11, a12, a21, a22. Header and row build from the same model, so their column counts match. To do that I split the Row loop: distance comes out of the first loop and is written after the motion fields. An unmeasured frame 1 has to get identity values, angle 0, scale 1 and matrix 1,0,0,1, to match BlankResult. Writing zeros would give a degenerate matrix. The rows use the per-pair r.angle and r.a11 and the rest, not the composed matrixFirst the engine now keeps, so the new columns describe the pair's own motion as the table does. Whether the file also wants the cumulative matrix is a later question. I also still need to check that the caller really passes RunOptions::model into Open.

Tests should cover each model's header and confirm that a translation header and rows come out unchanged. They should also check the identity row for an unmeasured frame 1 under rigid and affine, and, with precise set, that sigma stays last and stays empty for a failed pair. Every row must have the same number of fields as its header.